Several of the update-flow sources have drifted from the project's formatting conventions. Their include blocks are out of alphabetical order: the FlowEngine and StateAnswers headers sit ahead of the others instead of in their sorted positions. A number of request-building calls also run past the line limit or wrap inconsistently. Bring these files back in line with the formatter so that they read cleanly and later edits produce small, focused diffs. Behaviour must stay exactly the same.

In EnterGameState, the includes currently put "update/FlowEngine.h" and "update/StateAnswers.h" right after the transfer header, ahead of EnterGameState.h. That breaks the sorted order every other header in the block follows. StartPoll builds its DeliverRequest call on one overlong line. OnInfoAnswer wraps its GatePath call in a way the formatter would not produce. The same out-of-order include pair shows up in the sibling state files: PreDownloadState, DownloadFilesState and the others. Those files also have long DeliverRequest, ProbeFile and lambda lines, so I'll treat the whole set together rather than fix one file.

The fix is purely mechanical. I'll move each of the two headers into its alphabetical slot, with FlowEngine after EnterGameState or Flow and StateAnswers last in the update group. Then I'll rewrap the long calls the way the formatter does, breaking after the opening parenthesis of DeliverRequest or of DownloadMemory where the arguments don't fit. Reordering includes could in principle expose a header that relies on something included earlier. Each file still includes the same set, though, and nothing is added or removed. If a build failure does appear, it would point to a header missing its own include, and I'd fix that header rather than rely on the order. No tests need to change. A normal build and the existing flow tests passing unchanged are enough confirmation.